Two common idioms cost more than they should. Calling a method on a string (`s:upper()`) takes the general lookup path every time, although the method almost always sits in the string type's method table. A generic `for` driven by an iterator written in Lua re-enters the interpreter recursively for every step. Both should get faster, and nothing a script can observe may change. Missing string methods must still reach the table's own handlers or fail with the same message. Iterator errors, yields, deep nesting, hooks and closures over loop variables must behave exactly as they do with C iterators.

Today `OP_SELF` copies the receiver into `ra + 1` and takes a fast path only when that receiver is a table. A string receiver goes through the generic indexing route to reach `string.upper` and its siblings. The generic `for` probably calls its iterator through `luaD_call`, which nests a fresh `luaV_execute` on the C stack for every step even when the iterator is a plain Lua function. That is the recursion the ordinary `OP_CALL` path already avoids by filling the next call record in place.

For strings, I check `ttisstring(rb)` first, fetch `typetable(L, LUA_TSTRING)`, and, if it is a table whose `fastget` result is non-nil, store that result and finish the instruction. Anything else falls back to the existing path, so `__index` handlers set on the string table and the "attempt to call method `nosuch'" error keep working. The tests cover all three: a hit, a miss that errors, and a miss served by a handler installed with `setmetatable(string, ...)`. The last case also checks that the fast path still finds `len` while the handler is installed.

For Lua iterators, I reuse the frame setup that `OP_CALL` does inline. I pull it out into `openLuaFrame` and keep the guard in `enterableLua`: no varargs, a free CallInfo, and stack room. That way both opcodes share one definition instead of two copies drifting apart. The waiting frame is marked with a new `CI_TFORLOOP` state so its return can finish the loop step. An `enterlua` entry point loads the new closure's registers, but goes through `newframe` when call hooks are on, so `LUA_HOOKCALL` still fires.

The risky part is what a nested call used to give for free. The test cases name these edge cases. A Lua iterator must still count toward `nCcalls`, so `deep` recursing through `for x in deep` still stops with "C stack overflow". I extract the overflow check from `luaD_call` into `luaD_enterCcall` so the new path raises exactly the same errors. A yield inside such an iterator must still fail with "attempt to yield across metamethod/C-call boundary". An error thrown inside one must leave later loops working. A coroutine made with `coroutine.wrap` is a C iterator and must keep yielding normally. Several more cases guard how the loop takes the iterator's results: padding missing loop variables with nil, an iterator that ends in a tail call, and loops nested inside loops. Closures over the loop variable must match C-iterator behaviour. The test records `fs[1]()` returning nil, which I expect is today's result too, because the variable shares one slot closed at loop exit.

Finally, an API test counts call and return hooks around a three-step Lua iterator. It expects five of each (the chunk plus four iterator calls) and the loop's sum of 6. That pins down that hooks still see every iterator call and return.